The launcher can only look for a Java runtime as part of starting the service. That search records its result in global state, logs an error and reports a service event when nothing is found. A new configuration check needs to report which runtime would be used and which candidate paths were tried. It should do this without touching the running state, logging or raising service events.

Today FindJavaRuntime writes straight into g_javaExecutable. It first tries the install's private runtime at \jre\bin\java.exe under g_installDir, then falls back to FindInSharedSources. If neither turns up a java.exe, it logs through ovlog_write_tag and reports MSG_NO_JAVA with g_checkedCandidates. The check code wants the same search and the same candidate list, but it prints to the console, so the search has to be split from the side effects. Copying the search into the check would let the two drift apart.

I'll pull the search out into SearchJavaRuntime. It fills a caller-supplied path buffer and hands back the candidates string, and FindJavaRuntime becomes a wrapper that passes the globals and keeps the error reporting. When nothing is found the buffer is cleared, so a caller never sees a stale or partial path. The search still clears and appends to g_checkedCandidates internally and then copies it out. When the wrapper passes that same global, the copy is onto itself, which should be harmless, but I need to check it. The header presumably has to declare the new function for the check to call it. A test should confirm three things: the private runtime wins, the shared sources are the fallback, and a miss leaves an empty path with every tried candidate listed.